Amount arithmetic during recalculation still goes through raw doubles. Each step writes a computed amount as number text and reads it back by hand, and money values mix freely with quantities and percentages. Money should offer its own "as it reads back from text" form, so sums like 0.1 + 0.2 settle to 0.3. Its tests should also pin down that Money and plain numbers cannot be added or compared without saying so.

Callers now snap a computed value to its stored form by writing num::parse(num::general(x)). They do this in give_back_count, in merged_covers and in sum_of when tables merge. These paths hand around plain doubles, so a cover charge or a subtotal is just a number. Nothing stops it from being added to a quantity. I'm moving these amounts onto Money and giving Money an in_general_form() that wraps num::in_general_form on its value. That way the round-trip (15 significant digits, per the header comment) is one named step and not a parse-of-format idiom. Counts like pax and bgnsat stay doubles and use the num:: free function.

The test should show the point of the round-trip. Money(0.1) + Money(0.2) must differ from Money(0.3) before normalising and equal it after. 100/3 should read back as 33.3333333333333, and an exact value like 12.5 must come through unchanged. The type boundary is worth pinning at compile time with concepts and static_asserts. There should be no implicit conversion either way, no Money+double, and no Money<double. Money scales by a double with * and /, but never by another Money.